The checker for refusal messages of the form "line N: REASON" parses the line number with a throwing conversion inside a try/catch and checks the separator and reason through hand-counted offsets. I want one exception-free check that still rejects a missing line number, separator or reason, and still requires N to fall within the text.

Today checkRefused checks that the message begins with "line ". It then calls std::stoi on what follows, catches any exception and reports a line that is not a number. Finally it compares ": " at 5 + used and requires the message to be longer than 7 + used. The exception handling is the odd part for a checker. If check does not stop execution, number stays 0, and the later range check is what actually reports the failure. The offset arithmetic is also easy to get wrong. I'd rather read the whole "line %d: %n" shape with std::sscanf. It does not throw, and cstdio has to be included for it. The result must be exactly 1 match and used must be set, which only happens when the format is matched to its end.

The format's trailing space accepts any amount of whitespace, including none. So I also require error[used - 2] == ':', which means exactly one whitespace character after the colon. I require error.size() > used so the reason is not empty. The check on 1..lines.size() stays as it is. A test should pin down these cases: a missing number, a colon with no space, and an empty reason, which must all be refused, and a line number outside 1..lines.size(), which must be caught.